The converter needs a dependable way to tell whether two different spellings of a folder path name the same folder, for example "Converted" and "Converted/../Converted/". A path that names a plain file, or names nothing at all, must not count as a folder. Checking that a folder is writable must also leave nothing behind in it. Without this, a folder can be taken for a different one, or the check can leave a stray file.

Today the platform contract test only checks CheckFolder. An existing folder passes, and a missing path or a file fails. On Windows the check will now learn whether the folder is writable by actually creating a probe file there. That file is opened with delete-on-close, so the test should confirm that "Converted" is still empty afterward. Comparing path strings can't tell that two spellings name one folder. So I'm adding IdentifyFolder, which gives back a FileIdentity with a volume and an index. On POSIX it comes from stat; on Windows it comes from GetFileInformationByHandle with backup semantics, so that directories can be opened.

The test needs to pin down several cases. Two spellings give equal identities. The parent folder gives a different identity. A regular file is refused, which is ENOTDIR on POSIX and kNotAFolder on Windows. A missing path has to be recognizable as "nothing there", and the test should check that through NamesNothing rather than through a raw errno value. NamesNothing matches ENOENT on POSIX and the two not-found codes on Windows. The test compares volume and index field by field, because FileIdentity probably has no equality operator.